The application's interface layer picks the owner window for its modal boxes with its own copy of the framework's safe-owner logic. That copy has to be kept in step by hand and can drift from what the framework does for its own boxes. Interface boxes should get the same owner, and the same disabling of the top-level window, as the framework's own message boxes.

Right now InstallInterfaceHooks sets hooks.owner to a local SafeOwner. That function takes the main window from AfxGetApp()->m_pMainWnd, or the active window when there is none. It climbs to the root with GetAncestor, takes GetLastActivePopup, and disables the top-level window when the owner is a different window. The afx layer already has GetSafeOwner for its own boxes, and its SetMainWindow and GetMainWindow are becoming aware of the application object. Once that happens the two ways of finding an owner can disagree. I'll remove the local copy and let the framework install the owner hook through afx::InstallOwnerHook, which means including framework/win32/framework.h. I am not wiring GetSafeOwner into the lambda here, because the modal_owner shape, with its owner and disabled fields, belongs to the framework.

I still need to check that InstallOwnerHook keeps the old behaviour on two points. With no main window it should fall back to the active window. It should disable the top-level window only when that window differs from the owner. A test should show a box while the wizard frame is up and check which window owns it. It should also check that the frame is disabled while the box is open and re-enabled after the box is dismissed.